Reading, applying and writing configuration files currently tell the user about failures and about the FMS option by pushing messages to a global notice sink as a side effect. Callers cannot see or control these messages. A tool like the benchmark has to install a dummy sink just to silence them. The messages should come back to the caller together with the result, so the caller decides whether and where to show them.

Today `apply`, `writeConfigFile` and `readConfigFile` call `notify` directly. `apply` reports an unreadable file when `tell` is set, and it warns that a file with the FMS option may only go onto a Zarvo BOS 4a/8a with that option. `writeConfigFile` reports "Datei konnte nicht gespeichert werden." on failure. That ties the model layer to whatever sink is installed. I would rather return the notices next to the bool: `applyConfig`, `writeConfigFile` and `readConfigFile` return `Noticed<bool>`, which carries a value and a list of notices. The header then has to include the notice header. The quiet variants keep returning plain bool and just take `.value`. A refused file still leaves the image untouched, because the refusal returns before any register is set. A successful FMS file returns true with its warning attached.

The main window must now pass the notices to `showNotices` before checking the value, both when opening and when writing. The benchmark drops its dummy sink and reads `.value`. The tests should check that a failed write or a refused read returns false with exactly the expected notice text and an unchanged image. `readConfigFile` still needs a look to make sure it forwards the notices from `apply` and builds its own unreadable notice the same way.